The GL back end draws every batch with blending and the alpha test switched on, and it always uses smooth shading. That holds even when a batch is fully opaque or each primitive has only one colour. On slower GL drivers this costs fill rate for nothing. Opaque batches should skip blending, single-colour batches should use flat shading, and the picture must not change. Users should also be able to turn these shortcuts off.

Right now init_gl enables GL_BLEND and leaves the alpha test on for everything, and draw_vertices never touches the shade model. The Artist front end is gaining batch_opaque() and batch_flat(), which are valid during draw_vertices. The back end only has to act on them. In draw_vertices, after the wrap mode is applied, I switch blending from batch_opaque(). For an opaque batch the alpha test passes every fragment, and blending gives the same pixels as a plain write, so both can go off together. That is why one set_blending toggles GL_BLEND and GL_ALPHA_TEST as a pair. I pick GL_FLAT or GL_SMOOTH from batch_flat(). I cache both in m_blending and m_flat so the GL calls happen only on a change, not once per batch.

The cache has to match the real GL state, so init_gl records m_blending as true once blending is enabled. It also sets GL_SMOOTH explicitly and records m_flat as false. The header defaults agree with this. The shortcuts themselves, and the clear the front end may skip, belong to the Artist side. A test should count draws with blending enabled, using the wrapped glDrawArrays and glDrawElements, and count glClear calls. It should check that an opaque batch draws unblended and that a translucent batch still blends. With set_shortcuts(false) every draw should blend.